When a CLI upload has to wait behind another upload of the same program, the terminal says nothing, so it looks hung. The failure message after a lost connection also always claims the connection was reopened, even when it wasn't. Both should tell the truth.

RunUpload today calls UploadRelease with only the progress callback. When the upload is serialized on record.progName, the wait is silent. When it fails, it reports through UploadFailedText(progName, error, connectionLost), whose lost-connection wording always says the connection "has been opened again". The data layer now reports whether reopening succeeded through r.reopened, and the GUI path passes both a waiting callback and that flag. So the CLI should do the same. That means passing a lambda as UploadRelease's new waiting argument, and passing r.reopened to UploadFailedText so the message can say instead that the next command tries again.

The waiting callback may probably fire more than once during a single wait. I keep a local `told` flag so that PrintNotice prints "waiting for another upload of … (up to two minutes)" only once per file. The flag lives inside the per-file try block, so each file can warn on its own. A test should check three things: the notice appears exactly once even if the callback repeats, it names the program, and the failure text changes with the reopened flag.